Readers and writers currently exchange samples in two shapes: planar 16-bit Read/Write and the wide, float AudioBlock path through ReadBlock/WriteBlock. The base classes quietly adapt one shape to the other. As a result, every reader and writer has two entry points, it is unclear which one a codec must implement, and the 16-bit rounding, dithering and stereo folding rules are tied to a base-class adapter. AudioBlocks should become the only way samples travel. Codecs that work in 16 bits should still convert in one shared, identical way, with no change in the samples produced, the clipping counts or the dither behaviour.

Today CAudioReader declares a pure virtual Read(left, right) and a virtual ReadBlock whose base version calls Read into private adaptLeft_/adaptRight_ buffers and stores the values as float. CAudioWriter works the same way in reverse. Write is pure virtual, and the base WriteBlock folds blocks of more than two channels to stereo, rounds each sample to 16 bits (clamped, NaN as 0, with TPDF dither when DithersTo says so), and calls Write with a null right for mono. Every 16-bit codec therefore implements the narrow call and inherits the wide one. A wide reader still has to satisfy Read, and the base classes carry buffers that only the adapters use.

The root problem is that the interface has two contracts where it needs one. I want ReadBlock and WriteBlock to be pure virtual and Read and Write to be gone. The header comment and the doc comments on seeking and WriteError should then talk only about ReadBlock and WriteBlock. The defaults for GetBlockChannels (two when outputChannels is 2, otherwise one) and GetSourceBits (16) still describe a 16-bit mono or stereo reader, so I keep them and only reword their comments.

The adapters gave 16-bit codecs a single, consistent conversion, and that has to survive. One option is an intermediate "16-bit reader" subclass that brings Read back under another name. I would rather use a small member object, CInt16Planes, that a codec holds and calls. That keeps one base class and puts no 16-bit buffers in wide readers. For reading, Decode takes a callable that fills left (and right only when stereo, otherwise it gets null) and returns the frame count. The codec then decodes straight into the helper's buffers, which are reserved to kBlockFrames, and the helper stores value/32768 into one or two default-layout channels. For writing, Round folds, rounds, clamps and optionally dithers frame by frame, then exposes Left() and Right(), with Right() null for a mono block. It returns the clip count. The writer needs a protected RoundToInt16 that passes its own dither generator only when DithersTo(block, 16) holds and adds the count to clipped_, because clipped_ and ditherNoise_ are private. The fold buffers move into the helper.

There are several edge cases. A frame count of zero or less from the decoder must leave the block with no frames, not stale ones. NaN rounds to 0 and does not count as clipped. +1.0 and anything above it, including infinity, clamps to 32767 and counts as clipped. -1.0 maps exactly to -32768 and does not clip, but something just below -32768/32768 that rounds past it does clip. A value like 32767.4/32768 rounds down to 32767 without clipping. Dither has to stay off for sources of 16 bits or fewer.

Every reader and writer that overrides Read or Write has to move to ReadBlock and WriteBlock through the helper. That includes test doubles such as the ramp reader, the keeping writer and the counting reader and writer in the engine tests. The writer headers whose comments mention Write need updating. The engine's block source probably takes raw int16 buffers today and will need to take an AudioBlock. Its test then reads samples back through FloatToInt16.

The tests should pin down four things. A 16-bit stereo ramp read through blocks and written back must give the same int16 samples at both extremes. The end-of-stream read must leave block.frames at 0. A mono block must reach the writer with a null right, and wider blocks must fold. Finally, a table of rounding inputs (full scale, beyond it, infinity, -1.0, just past negative full scale, just under positive full scale, NaN, tiny values, an ordinary value) must check both the output and whether each one counted as clipped.